The settings file reader takes whatever is on disk, of any size and nested to any depth. A stray or corrupted file of many megabytes, or one nested absurdly deep, is still read in full before anything can be decided about it. Real settings files hold a few kilobytes. I want a file past a generous size bound, or nested deeper than the reader accepts, treated as damaged and set aside like any other broken file. Every file within bounds should read exactly as today: the same answers from the typed reads, and untouched values written back unchanged.

The settings reader probably parses the whole file into one nlohmann document with no check on size or depth, then answers typed reads (text, texts, date, integer, boolean) from that document. When a write happens, the values no typed read understood are serialized again. A corrupted or huge file costs memory in proportion to its size, and deep nesting costs parser recursion, before the file can even be judged. I need to confirm exactly how the parse is called today before I change it.

I will put the size bound in the header as JsonSettings::maximumFileSize, 16 MiB, far above anything real. An oversized file then goes down the same damaged path as unparseable text: typed reads return nothing, and setAsideDamaged renames it to path + ".damaged", so the original path no longer exists. The bound has to be inclusive. A file of exactly maximumFileSize bytes must still read, and one byte more must be damaged even though it is valid JSON. I also want a depth bound inside the reader, so deep input is refused as damaged instead of recursed into without end. Checking the size first means no big buffer is ever parsed. Adding a depth limit to the existing parse, instead of building a separate validator, keeps a single reading path.

Bounding the reader must not change how anything within bounds decodes. I want a test that pins down each shape. A repeated key keeps its later value: "a" reads as {"w"}, and {"date": 1, "date": 2.5} reads as the date 2.5. Arrays holding a nested array or an object are not text lists, and an empty array is an empty list. Objects that are not exactly one numeric "date", plus null, a 64-bit maximum unsigned number and a moderately deep array, give nothing from any typed read. Escaped text such as "\u00e4\n" decodes properly. After a setBoolean, the unread values must come back intact on disk: the mixed arrays, the collapsed {"date": "x"}, the nested date object, null, the huge number, and 62 nested arrays inside the top-level object. Then 64 nested arrays must be refused and set aside. I am not fixing the exact limit in the test, only that the first nesting survives and the second does not.

Other places share this concern. UpdatesCache gets its own 64 MiB maximumFileSize and a one-pass fromJsonText reader whose results must match fromJson, and its tests pin the same inclusive boundary. FolderList, which shows stored folders, builds a widget per row, so it stops at maximumRows and shows a "%n more folders are not shown here." label. The full list stays stored and editable.

The new size test writes {"settings.tab": "scan"} padded with spaces to exactly the bound and expects "scan". It then adds one more space and expects no text, the ".damaged" path from setAsideDamaged, and the original file gone.